Option.dat files written by Windows tools, or by older versions of the Option page, store file paths with backslashes. On this system a slash is the separator, so the manufacturing run cannot open the loader, firmware, EEPROM or log files named in such files. The run should accept those paths as they appear in existing Option.dat files. It should also agree with the Option page about the programming speed read from com.dat, so that an Apply does not change the speed without being asked.

Today readOptionFileForTestPage copies the five path lines of Option.dat (loader, test firmware, production firmware, EEPROM, log) into MfgSettings exactly as written. The Option page turns slashes into backslashes when it reads the file, so anything it saves probably ends up with backslashes. The run then hands those strings to the file layer, where a backslash is not a separator. The clean fix is to keep paths as written in the page and let the run convert old backslash paths itself. I will add hostFilePath, which returns the path unchanged when it contains no backslash or when platform::fileExists finds it exactly as written. Otherwise it swaps every backslash for a slash. That existence check covers the rare name that really contains a backslash. Empty lines stay empty.

The speed decision is currently inline in readItemAndComFiles: fast only when the text begins with '9'. The page matches its speed entries by prefix, so an empty line matches the first entry. I will move the '9' test into ispSpeedIsFast and declare it in the header, so the page and the run share one rule. The page then needs to choose its fast or slow entry from that rule, and show the slow entry when com.dat is missing. Tests should cover an empty speed line, "921600", "115200", a backslash path converted to slashes, a slash path left alone, and a backslash path that exists as written and is kept.